The setup code groups large counts with dots (1.234.567) in its reports, but that formatting lives as a private helper in one setup source file. Other parts of setup also print counts and should group them the same way. This is best done through one shared place rather than duplicated copies.

Right now `grouped(unsigned long long)` sits at the bottom of this file in `kv::setup`. It turns the number into its decimal string and inserts a '.' before every group of three digits counted from the right, except a group that starts the string. `reportImport` calls it for its counts, such as the "dubbel in de lijst" line. Because the helper is local, other setup sources that report counts cannot reach it without copying it. So I am moving the function into `platform/numbers.h` and deleting the definition here.

This file then includes that header. So do the other setup sources that print counts. `reportImport` keeps calling `grouped` unqualified, so I need to check two things: that the shared version is declared in a namespace lookup reaches from `kv::setup`, and that this file had no forward declaration of its own that now clashes. A test should pin down the shape of the output: 0, 999, 1000 as "1.000", and 1234567 as "1.234.567".